Our test suites each carry their own copy of the helpers that wait for a condition while letting Qt handle events, and of the helpers that just let events run for a fixed time. The copies have drifted apart: different names (waitUntil, WaitUntil, Settle, pump, Pump), different default timeouts, and different ways of spinning events. That makes tests inconsistent and confusing to read, and changing waiting behaviour means hunting down every copy. I want one shared set of wait helpers that every test uses, with the behaviour of existing tests otherwise unchanged.

In the web browser tests there is a file-local template, waitUntil, that runs a fresh QEventLoop quit by a 20 ms single-shot timer until the condition holds or 5000 ms pass, then returns the condition. A web-engine test header carries almost the same template, named WaitUntil, but defaults to 8000 ms, plus an inline Pump(ms). The alert test support and the tray tests each define a non-template WaitUntil taking a std::function. It requires a timeout argument and calls processEvents with a 20 ms limit and then sleeps 5 ms or 10 ms. The settings screenshot test has a Settle(ms), and PrivateDesktop has its own pump(ms). All of these do one of two jobs, so I will put a single WaitUntil and a single Pump in a new support/Wait.h and have every one of these places include it.

I want the shared WaitUntil to stay a template that takes any callable and has a default timeout. The browser tests call it with only a lambda. The alert and tray tests pass an explicit millisecond value, and a template with a defaulted int covers both kinds of call. I am keeping the event-loop-with-single-shot style rather than processEvents plus msleep. It lets queued work, timers and web-engine callbacks run normally, and it does not block the thread. For the browser tests the default timeout may now differ from their old 5000 ms, depending on what the shared default is. That is fine because every browser call waits for something that should happen quickly.

Every old copy has to go in the same change. If a file-local WaitUntil inside an anonymous namespace sat next to the header's template, unqualified calls would probably become ambiguous or quietly pick the old copy. The alert support header drops its declaration and the matching definition goes away. The tray tests drop theirs. The web-engine header stops defining WaitUntil and Pump and includes the shared header instead, so files that relied on it still compile. Settle and pump callers switch to Pump with the same millisecond values. Includes such as QElapsedTimer or QThread that only the deleted helpers needed may become unused and could be trimmed. In this file waitForLoad still uses QEventLoop, so I leave its includes alone.

This is a refactor with no new behaviour, so the main check is that the existing suites still build and pass: the link-click filter, ad stripping in frames, the print dialog, the radar page, the tray and alert waits, and the screenshots. A small test of the helper itself would be worth adding. It should show that WaitUntil returns true as soon as the condition becomes true through a queued timer, and returns false after the timeout when the condition never holds.